The MCP server's line reader gives up with an exception when a read of standard input fails, so the server dies. It also keeps its own copy of line-splitting logic that the stdin reader duplicates. It should report a descriptor that cannot be read once, then treat it as end of input, with line handling shared.

Right now ReadStream::receive keeps its own buffer and take_line. It reads 64 KiB chunks, waiting on ReadReadiness when the descriptor is pollable and reading directly otherwise. It retries on EINTR and EAGAIN, and throws runtime_error on any other read error. It splits lines on '\n', drops a trailing '\r', and returns an unterminated last line at end of input. StdinReader carries nearly the same buffer, fill and take_line code. I want both to sit on one line-input component that owns the fd, the readiness wait and the buffer, and that reports an unreadable descriptor once before acting as end of input. Patching the throw in two places would leave the copies drifting apart.

ReadStream builds it with direct reads for unpollable descriptors. StdinReader, by its comment, still uses a worker. next_line probably returns the line with its end, so receive strips '\n' and then '\r'. On nullopt it latches eof_ so no later call touches the descriptor. cancel forwards to the new component. Tests should pin down CRLF lines, an unterminated final line, repeated nullopt after end, a cancelled receive failing with operation_aborted, and an unreadable descriptor ending input instead of throwing.